The colour type in the runtime's console layer is named ColorSpec. It holds the five colour pairs behind a colour string, namely standard, enhanced, border, background and unselected. Its parse and text helpers carry the same "spec" naming, and so do the screen accessors and the callers, including the alert dialog. The name hides what the value is. It reads like a single specification, but it is really a set of colours. I want the type and its helpers renamed across the code and tests so they say what they hold. Behaviour stays exactly as it is.

The alert routine builds its colours with parseColorSpec. It uses the caller's colour string, or "W+/R,W+/B" when that string is empty, and falls back to the same default as the base. It clears the rectangle in the standard pair. It saves the screen's current colours through color(), switches with setColorSpec so the double box is drawn in the alert's colours, and then restores the saved ones. The message lines use the standard pair. The choices use enhanced for the selected one and standard for the rest. None of that logic needs to change. Only the naming is the issue: the struct, its parser, its canonical-text function and the screen setter all say "spec".

I rename the struct to ColorSet. The helpers become parseColorSet and colorSetText, and the screen setter becomes setColorSet. I want the names to follow the type, so nobody is left guessing which helper goes with which type. A type alias would keep the old spellings compiling, but the point is to retire them, so I change every caller instead. In the alert, the local `spec` becomes `box`, because it is the alert box's colours and a local named after the type reads poorly. Inside the parser and the text function, the local and parameter become `colours`.

Other places have to follow: the screen's member and accessors, the console built-ins DEVOUT and DEVPOSSAY, the colour helpers in cores, UPLOAD, and the tests. The header comment for the canonical text should say "colour set" too. The existing tests keep pinning the behaviour under their new suite name. They check parsing of the notations, that canonical text round-trips, and that bad or empty pairs keep the base pair. If they pass unchanged in substance, the rename is purely mechanical.